When the browser program runs without --exit-after-load it keeps going until something stops it, and the usual ways of stopping it are Ctrl-C or a termination signal. Today that probably just kills the program outright, so the browser it started and the profile it made in the temporary folder can stay behind. A termination request should instead close the browser properly: the program reports what it has already scanned, exits with code 0, no browser process of that run remains, and its profile is removed. This needs a test so that it stays true.

The test helper runProgram spawns the program with posix_spawn, with HOME and TMPDIR pointing into the test's folder and stdout and stderr redirected to out.txt and err.txt there. It then blocks in waitpid and reads both files. That works only for runs that end on their own. To test a termination request I need the pid while the program is still running, so that I can signal it and only then wait.

The application side handles this with a boost::asio signal_set for SIGINT and SIGTERM, run on its own io_context in a separate thread. On a signal it calls stop() on the host, and after host->run() it cancels the wait and joins that thread. The test has to show that this actually happens end to end.

I will split runProgram in two. startProgram does the spawning and returns the pid, or -1 if posix_spawn fails. finishProgram(folder, pid) waits, records the exit code or "killed by signal N", and reads the two files. runProgram simply chains them, so the existing tests stay as they are. finishProgram rebuilds the paths from folder.path() plus "/out.txt" and "/err.txt", and these must match the files startProgram opens. Its pid > 0 guard keeps a failed spawn from turning into a waitpid on -1. I could have given runProgram a "send a signal after X" option instead, but a fixed delay is fragile, and the split keeps the helpers simple.

The test starts the program headless on a data: page containing one phone number, with no --exit-after-load. It polls every 20 ms until out.txt is non-empty, because signalling before the page's line is written would make the output check meaningless. Probably the line also comes out only after the handler is installed, since the handler is set up just before host->run(). The polling loop must not hang if the program dies early. For that I use waitid with WEXITED | WNOHANG | WNOWAIT, which detects an exit without reaping the process, so finishProgram can still collect the status and err.txt. I also check that info.si_pid equals pid, because WNOHANG returns 0 with si_pid left at zero when nothing has changed. If the program did end early, ASSERT_FALSE(ended) fails and prints the program's stderr. The test needs <signal.h> for kill and SIGTERM, and <thread> for sleep_for.

After kill(pid, SIGTERM), the test expects exit code 0 and prints err on failure. Without the new handling this should show exitCode -1 and "killed by signal 15" in err. The test also expects the output to be exactly "data:text/html,<p>Call 555-1234</p>\t1\n", so the line written before the signal survives and nothing extra appears. processMentions(folder.path()) must be false, meaning no browser from this run is left. Finally, no entry in the folder may start with "dialora-chromium-", checked as a prefix with rfind(..., 0). Since TMPDIR points into the folder, this is where the browser profile would have been left.